The viewer window reads its table of contents and runs searches through the global running-book platform layer, using the free function ReadEntry and ExeImage(). That ties the window to the running executable. Have it read entries and search through the book image it holds instead, so it works on whichever book it was given.

Right now TBB1::extract_olista feeds TOCtree->LoadNodesFromStream with the free function ReadEntry(kTocEntry), which comes from the platform/RunningBook.h include. In the search file, Button1Click builds a SearchRun from ExeImage(). Both ask an implicit global for the book data. That hard-wires the window to the running executable and keeps the platform header as a dependency. TBB1 should already hold a book_ member, and it is probably declared in the header using the archive/BookImage.h type. I will route both reads through book_: book_.ReadEntry(kTocEntry) for the contents tree, and book_ passed straight into SearchRun. I am not wrapping the globals, because the point is that the window no longer reaches them.

Other work follows from this. SearchRun's constructor needs to accept the book image. TBB1's declaration and constructor have to own book_ and get it initialized before extract_olista runs. Otherwise the TOC load reads from an empty image. I still need to check what ReadEntry returns when kTocEntry is missing, because it may not behave like the old free function. A test should build TBB1 from a book image built in memory. It should check that the contents tree holds the expected nodes and that a search returns hits from that same image.